A search of three or more characters in the paged list is slow to open when the trigram index gives many candidates. Every candidate row is joined and its LIKE evaluated, only to find there are too many and fall back to walking the list. Opening such a search should cost only what the index lookup costs. Searches with fewer candidates should still use the direct path, and a walk step should stay short.

Today open() prepares the matches query with a limit of match_limit_ + 1. That query joins each trigram candidate to its invoice row and evaluates the LIKE. It counts candidates while reading them. Only afterwards does it see the count is over kMatchLimit, then clears and shrinks matches_ and walks instead. So the case that ends in a walk pays for reading up to kMatchLimit + 1 full rows first. That is the cause of the slow open. The fix is to ask the index alone for the count: COUNT(*) over the rowids from MATCH ?1, capped with LIMIT ?2 so the count stops at the limit + 1. I only prepare and run the matches query when the count is within the limit. I'll add a `candidates` entry to PagedListQueries and fill it in each query set. For invoices it reads only invoice_search. With the count now cheap, I can raise kMatchLimit to 2'000.

Because matches_ is filled only on the Matches path, the clear and shrink before a walk are no longer needed. Each search that walks now reads no invoice rows before it is over the limit. To keep it fast I also halve kWalkBudget to 10'000. The comparison must stay candidates <= match_limit_ on the int64 count. Tests should pin down both sides of the limit: exactly kMatchLimit candidates goes to Matches, kMatchLimit + 1 goes to Walk. They should also check that matches_ is empty in walk mode, and that pages are unchanged in both modes.